When the shell reacts to a user action such as recording a charge, issuing a bill or deleting a record, the screen can show the result before the data is on disk. A power cut at that moment loses work the user already saw confirmed. Whatever a handler wrote should reach the disk before the next event is processed.

Today raiseEvent looks up the handler for the window and item, opens a SourceScope, calls fn(), and returns. Nothing runs after the handler, so writes it makes can stay buffered while the message loop takes the next event. The forms layer should not depend on the database, so it cannot call a flush itself. I'll add a single optional hook to State, afterHandler, which starts out null. I'll add setAfterHandler to install it, and call the hook right after fn() inside raiseEvent. The shell then registers db::os::syncWritten from installShellHandlers. Flushing inside each handler would mean touching every handler and would be easy to forget in new ones.

The hook still runs while the SourceScope is alive. If a handler throws, it is skipped, which probably needs a look. Nested events raised from inside a handler will sync as well. A test should check that the hook runs once per dispatched event, that it runs only after the handler returns, and that dispatch is unchanged when no hook is set.